When an uploaded file name contains half-width katakana in Shift_JIS just before a path separator, the base name is wrong. A name like "C:\ﾃｽﾄ\photo.jpg" does not come out as "photo.jpg", so the stored name and the content type guessed from its extension are wrong. Path stripping should treat half-width katakana as the single-byte characters they are.

BaseNameStart walks the file name character by character, so that a Shift_JIS trail byte equal to '\\' is never taken for a separator. Right now any byte at or above 0x80 counts as a lead byte, and the next byte is skipped. Half-width katakana (0xA1–0xDF) are complete single-byte characters. When one comes right before a backslash, that backslash gets swallowed as a trail byte, and the directory part stays on the name. I'll limit the lead-byte test to the real Shift_JIS lead ranges, 0x81–0x9F and 0xE0–0xFC. Every other high byte then stands on its own and the loop goes on to the following byte normally. I'm not looking for a separator anywhere else in a byte pair, because the existing test that keeps "表" whole depends on trail bytes being skipped.

The comment above the function should say that half-width katakana are single bytes. The new test sends "C:\" followed by three katakana bytes and a backslash before "photo.jpg". It should check that fileName comes out as "photo.jpg" and contentType as "image/jpeg". The test probably calls ResetCodeFallback first, so an earlier test's encoding guess doesn't leak into this one.